When an MCP tool such as the site scorecard, crawl comparison or fix verification is given a crawl ID that does not exist, the tool does not say that the crawl is unknown. Loading proceeds against nothing, and the result is probably an empty or misleading report, or an error that does not name the real cause. These tools should reject an unknown crawl ID up front with a clear error. The scorecard should also report the same grade the rest of the product computes, so that a site that answered nothing is described consistently everywhere.

Today these tools pass the crawl ID straight on. LoadScoredCrawl reads the summary if one exists and then calls service::LoadCrawlData. LoadTwoNodeLists loads both node lists. GetSiteScorecard loads the full data and hands it to analysis::ComputeSiteScorecard. None of them checks first that the crawl ID names a stored crawl, so a typo probably gives empty node lists and a meaningless scorecard instead of an error. Other tools and the desktop App accessors are getting the same guard through service::RequireCrawl, and the MCP analysis tools should match.

I'll call service::RequireCrawl at the entry of each loader and return its error through core::Fail. That keeps the error text identical across tools. In LoadTwoNodeLists I check both IDs before any load runs, so a bad second ID doesn't waste a full load of the first. LoadScoredCrawl calls it before the summary read, because the summary is optional there and would otherwise hide a missing crawl silently. The check could live inside LoadCrawlData instead, but callers like StartCrawl load a crawl they just created. A separate explicit call keeps the guard visible and cheap.

For the scorecard, I'll switch to service::GradeCrawl plus service::ToJson from crawl_grade.h. The grade logic, including how an unreachable site is described, then lives in one place shared with StartCrawl's new unreachable field. I need to check that GradeCrawl takes CrawlData and a crawl ID, and that its JSON keeps the fields clients already read. Tests should pin down that each tool fails with the RequireCrawl error for an unknown ID, that comparison fails when only the second ID is unknown, and that a crawl with no answering pages reports its unreachable reason in the scorecard.